Everything that draws random numbers goes through one process-wide additive generator guarded by a mutex. When several threads draw, the numbers any one thread gets depend on how its draws interleave with the others'. So a fixed seed does not give a reproducible sequence for a worker that runs beside other workers. The search run and the builder benchmark need a thread to be able to draw from its own sequence, seeded on its own. The existing random functions should then return numbers from that sequence, and callers outside such a scope should see no change.

Today RandomState holds a table of kWords 30-bit words plus two cursors, written and added, behind a mutex. RandomNextLocked adds words[added] into words[written], masks the sum with kMask30, returns it shifted right by 6, and moves both cursors along with wraparound. SeedRandom sets written to 0 and added to 31. It then fills word 0 from NextRandomSeed, word 1 with 1, and the rest as a Fibonacci-style sum. RandomInRange builds a power-of-two mask just over the range outside the lock, then refuses draws that fall at or above the range under the lock. RandomGridValue calls RandomInRange. Every caller on every thread shares this one sequence.

The trouble is that sharing. Even with a fixed seed, a thread's draws depend on how many numbers other threads took in the meantime. A parallel search therefore cannot be replayed, and a benchmark cannot build the same combinations twice. What I want is a per-thread sequence of the very same generator, so that a thread's output depends only on its seed.

I plan to pull the step and the seeding out into free functions that work on a raw word array and cursor references. These are GeneratorStep and SeedWords. The shared state and a new RandomStream class can then both use them, so the stream's algorithm cannot drift from the shared one. I also want to lift the mask-and-reject loop into a template, DrawInRange, that takes a callable. The locked path then passes a lambda over RandomNextLocked, and the stream passes its own Next. RandomStream keeps its own 55 words with written_ at 0 and added_ at 31, the same layout SeedRandom uses.

I also have to decide how existing callers get rerouted. Threading a stream parameter through every caller of RandomInRange and RandomGridValue would touch a lot of code. I'll use a thread_local pointer instead, set by an RAII RandomStreamScope. Each scope saves the previous pointer and restores it in its destructor, so scopes nest. RandomNext and RandomInRange check the pointer first, and RandomGridValue follows along for free because it calls RandomInRange. The stream must outlive its scope, and the header should say so.

A few edge cases need care. With a scope active, RandomInRange has to route to the stream before any early return, and it does so by calling the stream's InRange, which still handles a range of one or less. On the shared path I keep an early return for b − a < 1 before taking the lock, so the degenerate case stays lock-free as before. DrawInRange checks range <= 1 again, which costs nothing. The range arithmetic stays in int64_t so extreme bounds do not overflow. RandomStream itself takes no lock, because it belongs to a single thread.

Tests should pin down four things. First, two streams with the same seed give identical Next and InRange sequences. Second, a stream seeded with s matches what the shared generator produces after it is seeded with s, which shows the two share one algorithm. Third, a draw inside a scope leaves the shared sequence untouched. Fourth, after nested scopes unwind, the outer stream is active again, and after the last one the shared sequence is. The builder benchmark and the search run can then put a scope around each worker.